The popup-menu tracking test drives a menu from a helper thread. It posts arrow keys and Return at fixed 30 ms intervals into whichever #32768 window it finds first. That makes it flaky. A key can arrive before the menu or its submenu is ready. The mouse pointer can sit where the menu opens and highlight an item by hovering. And the posts go to the outer menu window even after the submenu has opened. I want this test, and the other Windows tests that drive menus, to choose items reliably, fail clearly when the menu does not get where it is sent, and never hang.

Right now the driver thread polls FindWindowW for "#32768" for a bounded time, grabs that window, and posts VK_DOWN, VK_DOWN, VK_RIGHT, VK_DOWN, VK_RETURN with a Sleep(30) between each post. Afterwards it waits for the menu window to go away and posts WM_CANCELMODE to the editor if it is still there. Nothing checks that any key took effect. The test asserts only `shown` and the outcome (chosen == sub, GetChosenItemIdx() == 1, calls == 1). When it fails, I cannot tell a lost key from a wrong selection. The timing is the real cause. Posting into a menu loop that has not yet processed the previous key, or into the parent menu window once the submenu is up, gives nondeterministic highlighting. A pointer left over the menu's area adds hover highlighting on top of that.

Other test files carry their own private copies of the same wait-and-post logic: a WaitForMenu with one bound in the app close tests, a WaitForMenu and PressMenuKeys with another bound in the VST3 editor fixture. So I want one shared header, included in this file as win_menu_driver.h. It provides WaitForShownMenu, ShownMenus, HighlightInInnermostMenu, PressMenuKey and WaitForNoMenu, and each call reports success, so a step that does not land stops the chain. Here the driver becomes one short-circuiting expression. It waits for the menu, highlights index 1 in the innermost menu, presses Right, requires exactly two shown menus, highlights index 1 again, presses Return, and waits for no menu. Any failure posts WM_CANCELMODE so the test thread leaves TrackPopupMenu. I considered just adding longer sleeps, but that only moves the race and slows every run. Highlighting by index rather than counting Down presses also avoids any dependence on where the initial highlight starts.

Before opening the editor, I park the cursor at the screen's bottom-right corner, computed from GetSystemMetrics. The VST3 fixture currently hard-codes SetCursorPos(1270, 1010), which assumes a screen size; it should use the same calculation. The other callers switch to WaitForShownMenu and PressMenuKey. The VST3 PressMenuKeys drops its unused shownMenu out-parameter and now breaks off at the first key that does not land.

The test should pin down `driven` with its own ASSERT_TRUE after the join, next to `shown`. A driving failure then reads as such, separate from a wrong chosen menu or index. The existing expectations stay: the submenu is returned, its second item is chosen, and its function runs exactly once. Every wait in the helpers still needs a bound so that a menu that never shows cannot hang the suite.